Opening an image file with Plakio does nothing useful today. It should start a new project with that picture placed as its background, the way a photo from the library would be. A file that is not a usable picture should be refused with the photo import's message, and nothing should change.

The editor session today only lets a photo in through the content steps (`content_`), which `startContent` builds and resumes on the loaded editor. A picture opened from outside the app reaches the gallery before any of that exists: the gallery creates a new project, the editor opens, and only later do the content steps start. So the session needs a way to take the picture at any time. If `content_` is already there, it hands the bytes to `importPhoto` at once and returns its result. Otherwise it keeps them in an optional and returns true. `startContent` then places the kept picture after `resumeOnLoadedEditor`, so the wallpapers' step has already offered its empty layer. I considered refusing the picture until the steps exist, but the gallery can't know when they start, so holding one picture in the session is simpler.

Edge cases: a picture given early can't be checked yet. That is why the gallery reads and checks the file up front with its codec. Once the steps are running, bad bytes are refused, the user is alerted, and the earlier picture stays.

A test should cover three things. An early picture leaves the image empty until the steps start. Once they start, the picture becomes the "Wallpaper" layer's image, scaled to width 1200, the user's changes are marked, and the catalogue stays open. After that, bad bytes return false with `kPhotoErrorTitle`, and the image keeps width 1200.